Controls and dialogs in the framework reach into the application object just to get the instance handle and app name, and each one tracks the modal dialog on its own. Untangle these dependencies, and drop unused wrappers such as the static control's icon getter.

Right now CStatic.cpp includes CWinApp.h, probably only for instance or name helpers. Those now move into a module-state header that CWinApp::InitApplication fills with the instance and the executable's name. Because of that, the include switches to ModuleState.h, the same as in CWnd.cpp. CStatic::GetIcon wraps STM_GETICON, but nothing calls it. I'm removing it from both the class declaration and the source, along with the other dead wrappers: CEdit::GetLimitText, CWnd::PostMessage and CWnd::EnableWindow. SetIcon and Create stay as they are.

I'm not keeping CWinApp as the one hub for everything, because that forces every control to depend on the app class. I still need to check that anything which took the instance or name from CWinApp now builds against ModuleState, since AfxGetAppName is still used and is probably declared there. The test should pin down that Create and SetIcon still behave the same, and that the project links with no dangling references to the removed members.